The psd-stats JSON result depends on the run's locale. Its "errors" strings come out in the run's language, so the same data gives different output under a Russian locale than under C. Also, "error_codes" appears even when there are no errors. The JSON should be identical whatever the language, with error texts in English beside their codes. A result without errors should keep its earlier form.

Today, for each TStatus in data.Errors, psd-stats calls ErrReason to report on stderr and pushes Told(e) into errors. Told probably renders in the run's language, so a consumer of the JSON gets Cyrillic text under ru_RU. That is the problem, because the JSON is meant for scripts. The fix is to render the stored text with Text(e, TLanguage::kEnglish). stderr stays localized through ErrReason, so people still read their own language and tools get stable strings. The machine-readable error_codes from CodeName(e.Code) stay alongside.

The doc currently always carries "error_codes", even when it is empty. I'll add it only when error_codes is non-empty, so a clean result keeps its earlier shape. "errors" stays unconditional as an array. The test should check several things. A clean run has errors equal to [] and no error_codes key. After truncating one .psd file, runs under C and ru_RU.UTF-8 both exit 0 and name the file on stderr. Both report the psd_store_damaged code, give byte-identical errors, and contain no Cyrillic.